The folder comparison view has several drawing faults. Row pictures do not always fit their row at small or large pane fonts: they can spill into neighbouring rows or reach over the name. For an entry that exists on one side only, the "[File not found]" status is cut off at the Size column instead of running across the empty info columns. The hover text for a long name stays up after the list scrolls or jumps, so it sits over the wrong row. Wheel scrolling can leave partial or misplaced rows at some window heights. Each fix needs a test.

Today the folder view draws each visible row in a band of LineHeight starting at paneTop, with the tree indent at leftTextX and the name starting after the depth indent, which I take as (RowFolderDepth * 2 + 3) character widths. The pictures come from the 32-pixel image list and are probably scaled or placed with assumptions that only hold near the default font. At 6 or 28 points the picture seems to overrun the band or reach into the name. What I want is simple to state: whatever the font size, a row's picture stays inside its own band, is LineHeight or LineHeight minus one tall, and ends before the name starts.

To test this without depending on the icon artwork, I fill every picture in ImageList(32) with solid magenta. Then every magenta pixel in the grab is picture. For each row I look from one band above to one band below. Magenta inside the row's own band goes into its box. Magenta in the band above or below is allowed only if a neighbouring row really lives there, and anything else is a failure. I loop over sizes 6, 8, 10, 14, 20 and 28, calling applyPaneFont and arrangeLayout each time, and require at least three rows with pictures so an empty grab cannot pass.

For entries present on only one side, RowText for the missing side ends with "[File not found]". The painter probably clips that text to the name section, so it stops at the Size column even though Size, date and attributes are empty for an absent file. It should run across those empty info columns. I give the right-only file a long name so the status really reaches that far, and I set OrphanedCol. The test then counts reddish pixels between columnEdges[2] and columnEdges[5] on that row's band. A count above 20 shows the text got there. I still need to confirm that the colour the status is drawn in is the one the test looks for.

The hover text is tied to HoveredRow. Nothing resets it when topRow changes, so a scroll-bar step or a jump through scrollRowIntoView leaves the tip floating over whatever row now sits under it. Both paths should hide it and set HoveredRow to -1. The place to do that is probably wherever the top row changes, not in each caller, so that both moves are covered at once. The test turns on FCHoverText, hovers a name of 80-odd characters in the name section, and runs both moves from the top.

Wheel scrolling is the subtlest fault. The row area is probably scrolled by blitting, with only the exposed strip repainted. When the pane height is not a whole number of rows, a partial strip sits under the last whole row. The blitted region and the repainted region can then disagree, leaving a half row or a row drawn one band off. To catch it, I try several heights, 520, 523, 527 and 531, so the leftover strip changes size. For each height I send four wheel notches. After each one I grab the real window, then force invalidatePanes(true), grab again, and require the two images to match pixel for pixel.

For this check the grab has to be of the screen, taken with grabWindow, and not a widget render. Only the screen shows what the blit actually left behind. When the two grabs differ, I save both images to GrabFolder so the mismatch can be looked at. This test will also need QWheelEvent, QScreen and QTest in the includes.